The editor pickers' open-file hook learns which file filter to offer by reading a "fileFilter" property off the parent window. That coupling is hidden, and callers without it get nothing. Callers should pass the filter directly, and an empty filter should mean all files.

Right now `TfrEditorPickers::openFile` takes only a parent widget and a caption. The header comment says the default dialog reads the filter from the "fileFilter" property of the parent's window. So `PictureEditorForm` sets that property in its constructor just so the picker can find it. That is an implicit side channel. A test fake cannot see the filter except by inspecting the dialog. The OLE editor gets its behaviour only because the property is missing. I'd rather add a third `const QString& filter` parameter to the function signature and document it as the file-dialog filter string, empty for every file.

Every assignment and call has to follow. The picture form passes its "Рисунки (...)" filter in `loadFile` and drops the property. The OLE `insertFile` passes an empty string. The test fakes take the extra argument. The default implementation probably needs to hand `filter` to QFileDialog, which still needs a look. The picture test should record the filter the fake receives and check that it contains "*.wmf".